When a thesaurus file's first line holds control bytes, such as a NUL or a terminal escape, the "unknown encoding" error copies those raw bytes into its message. The message then gets cut short or acts on the terminal. A NUL may also cause a different encoding to be opened than the one named. Error messages should show such bytes visibly and reject the name.

Today `Quoted` appends the file's text straight into the message, truncating only past `kQuotedTextLimit` at a UTF-8 boundary. A NUL in the encoding name ends the message early wherever it is read as a C string, and an ESC sequence such as `[2J` clears the screen of whoever reads the error. There is a second problem in the converter constructor. It hands `encoding_.c_str()` to `ucnv_open`, and ICU stops reading at the NUL. So "UTF-8\0..." opens UTF-8 and the file is accepted. The check on `U_FAILURE` or an empty name doesn't catch this, so I also reject any name containing `'\0'`.

I fix the escaping once inside `Quoted` rather than in each caller, because every message quoting file bytes has the same exposure. Bytes below 0x20 and 0x7F become `\xHH` in uppercase hex. The cut is still decided on the raw text, so the escaping doesn't shift the UTF-8 boundary logic, and "..." is added only when something was actually cut. Bytes of 0x80 and above stay as they are, so UTF-8 text remains readable. The test builds the input with an explicit length of 16 so the embedded NUL survives. It pins the exact message `unknown encoding "UTF-8\x00\x1B[2J"`, which covers both the rejection and the escaping.